The statistics line shows wrong results when a player's win or loss count from the server is very large: counts can turn negative and the game total can overflow. The line should show every count the server can send, and their true total.

Right now StatisticsTexts casts s.wins and s.losses to int and adds them as ints before passing them to FormatText with %d. Counts from the wire are unsigned. Any value above the int range prints as a negative number, and the total can overflow in signed arithmetic, which is undefined. I could clamp the values, but then the line would misstate them. Summing as unsigned would also be wrong, because it wraps at 2^32. So I print each count with %u and compute the total in int64_t, which can hold the sum of any two 32-bit counts.

%I64d is a Microsoft-specific specifier. I still need to check that FormatText passes it through to a CRT formatter that understands it. A test should pin down two cases. First, small counts still render as before, for example 3승2패(5판). Second, when both counts are 4294967295, the text reads 4294967295승4294967295패(8589934590판).